Every decoder, including haima3, ford2m5t, audi7E0, panamera and the others, carries its own hard-coded description text (vehicles, IC, decoding caveats) and its own getInfo boilerplate. I want these descriptions kept in one place, with the exact same wording, so they can be reviewed and edited together.

Right now each decoder file keeps a kInfo string in its anonymous namespace. An example is haima3's "Vehicles: Haima-3\nIC: MCU MC68HC912B32\nSome errors codes are not decrypted yet." Each file also defines an identical getInfo override that only calls copyInfoText, and includes InfoText.h only for that. This is the same three-part pattern copied across a dozen decoders. I could factor it into a shared helper and still leave a virtual in every class, but that keeps the scatter. Treating the text as data held in one central place removes it from the decoders entirely and lets the descriptions be listed without building each decoder.

So the kInfo constants, the getInfo overrides and the InfoText.h includes go from every decoder. The class headers need their getInfo declarations dropped, and the base or registry has to supply the text instead. I still need to check whether anything else uses copyInfoText and how large the output buffer is. The text must move over byte for byte, including the "\n" separators and odd wording such as "Some errors codes". A test should check that each decoder still reports exactly its previous string.